The password store file always includes and links QtKeychain, so the project cannot be built where that library is missing. A build without QtKeychain should still compile and work: it has no password store, and the window asks for the password at each sync.

Right now this file includes QEventLoop and qt6keychain/keychain.h unconditionally, and KeychainStore wraps QtKeychain's asynchronous jobs, waiting for each in a local event loop. A machine without QtKeychain therefore fails at the include. I will guard the QtKeychain code with a JOTANOR_KEYCHAIN macro. Platform.h moves above the guard because both branches need the PasswordStore interface. Without the macro, a small KeychainStore under the same name answers read with Status::NoStore and a short Dutch reason, and write just returns that same answer. Keeping the class name means whatever constructs KeychainStore later in the file needs no second guard.

The build system probably has to define JOTANOR_KEYCHAIN and link QtKeychain only when the library is found. That needs a look. I also need to confirm that the window treats NoStore by asking at each sync. A test should build without the macro and check that both read and write return NoStore.